When a command rejects a bad argument or option, vrix prints only the one-line refusal and exits with status 64. That leaves users to guess the command's form. After the refusal, a usage error should also print that command's own usage line, for example "Usage: vrix ls [OPTIONS] [PATH]". This applies to every usage error, including the remote-path checks on the delete commands.

Today the test for the delete commands requires stderr to equal exactly "vrix: <command>: <label> \"<bad>\" ..." plus the reason: that the path is empty and "/" names the root, or that it holds a "." or "..". It also requires exit status 64 and empty stdout. Once usage errors end with the command's usage line, that exact match breaks. The path arguments these commands take probably differ from one command to the next. The walk tests spell out the full "Usage: vrix du [OPTIONS] [PATH]" line, but I'd rather not copy each delete command's usage into this table.

So I take the text of stderr up to and including the newline before "Usage: vrix " and compare that part exactly to the refusal. Separately, I check that "\nUsage: vrix <name>" appears in stderr. That pins down both the order and which command's usage is printed. If the usage line is missing, find returns npos and substr(0, npos + 1) becomes substr(0, 0), so the refusal compares as empty and the test fails loudly, which is what I want. The exit status and empty stdout checks stay as they are.